Sorting a large wordbook by date added is slow. Each entry's local "added at" time becomes an epoch instant through a time-zone lookup, and on Linux each lookup reads the zone file again. The sort should cost only a few lookups for the whole list, and its order must stay exactly the same, including on days when the UTC offset changes.

Today sortWords already builds a key once per entry and not once per comparison. Each key comes from addedAt().time.toMSecsSinceEpoch(), and for a Qt::LocalTime value that call asks the C library for the zone every time. With thousands of entries this still means thousands of zone-file reads. Most entries fall on a small set of calendar days, so I will memoize per day. I convert the day's midnight and its 23:59:59.999 once. If the two are exactly a day minus one millisecond apart, the offset holds all day, and any time that day is that midnight plus msecsSinceStartOfDay(). If the gap differs, the offset changes that day, so I store -1 and fall back to a direct conversion for each time. Santiago, whose change happens at midnight, shows why midnight cannot be trusted blindly. Non-local or invalid times skip the memo.

I will put this in IsoTime as a small EpochMsecs class with a QHash keyed by Julian day. That keeps the zone reasoning out of the cubit, and other callers can reuse it. A test should set TZ to several zones (Berlin spring and autumn change days, a plain day, Santiago, Shanghai). It should walk times across the day before, the day itself and the day after, plus one UTC value, and check that of() equals toMSecsSinceEpoch() both the first time and again once the memo is filled.